Compiling an expression should not hold on to its token list while the program is built. Today the postfix tokens' storage probably survives until compilation finishes, which raises peak memory for large expressions even though the comment promises the tokens go first.

Today the compile path keeps `postfix` as a mutable local. It takes `size_hint` from it, builds the tree with `TreeBuilder`, and then runs `postfix = {}` before calling `compiled`. That assignment probably resolves to the initializer-list overload of `std::vector`. That overload clears the elements but most likely keeps the capacity. So the token buffer is still allocated while `compiled` lays out the program, and the comment "the tokens go before the program is made" is not really true.

I would rather not swap in `shrink_to_fit`, which is only a request, or a swap-with-empty idiom. Instead I scope the tokens inside a lambda that returns the tree and writes `size_hint` as a side effect. The vector is then destroyed when the lambda returns, and it can become const. Behaviour must otherwise stay the same. `size_hint` is still the postfix size. The null-tree check still throws `malformed_expression`. Exceptions from tokenizing or tree building still propagate, and the tokens are released during unwinding as before. Tests should confirm that compiled results and the malformed-expression error are unchanged.